Pictures whose headers ask for more pixels than the reader limit are refused with the same "Image format not supported." error (EG_IMG 1) as unsupported kinds. The golden-file tests should treat an oversized refusal as its own case: a file that is still described but marked not loadable.

Today FFCheckPictureSize refuses an oversized picture with EG_IMG 1, the same code as an unsupported format. CheckGoldenTable's acceptance branch only lets EG_IMG 1 through as "described, but not loadable". Once the size refusal gets its own code, EG_IMG 12 ("Picture too large (W x H)."), a golden row that hits the limit would no longer count as a described refusal. The header's declaration comment for CheckGoldenTable still speaks only of refused depths and unsupported kinds, so it has to name the size case too, and RefusedAreDescribed has to cover files refused for size.

I widen the branch to take either code and still require the description to succeed with VideoLoadable false. That is simpler than adding a separate branch, because both refusals mean the same thing to the test. The test root also moves to DataDir(). The golden tables probably need an oversized row that checks EG_IMG 12 is described and marked not loadable. Each reader that calls FFCheckPictureSize still needs a look, to confirm the new code reaches the caller.